Several sim camera stream test fixtures each carry their own near-identical copies of the same frame-capture and expected-scene helpers. The copies are already drifting apart in their comments and small details. I want these helpers to live in one place, the shared simulated-camera test base, so that every camera family's stream tests check frames against the sensor scene in exactly the same way.

Right now PimcStream defines Frame, Expected and Sample16 itself, and DorcStream defines its own Expected. The two Expected bodies are the same: both walk the sensor window from sim->Sensor() and call ExpectedSceneValue in readout order. Their comments differ in the bit depth (10-bit versus 12-bit) and in PimcStream's note on readout order with flips off, and that depth comes from the sensor, not from the helper. PimcStream's Frame goes through the exported startCapture/getImageData/stopCapture functions. It also checks that a buffer one byte short is refused. I'm putting Frame, Expected and Sample16 on SimCameraTest and taking the copies out of the subclasses. Sample16 copies two bytes with memcpy, so the test file now needs <cstring>.

DorcStream is the exception. Its Frame drives Cam().StartCapture/GetImage directly, not the exported functions, so it keeps its own version and shadows the base one. I'll add a comment there so it's obvious the shadowing is intended. PimcStream's Block helper stays where it is, since it is specific to bin-2. The Expected comment should stop mentioning a fixed bit depth and say that samples come at the sensor's resolution. Before this goes in I should check that no other fixture already declares members with these names that would now hide the base ones by accident. The existing PimcStream and DorcStream tests should pass unchanged, and that is the test of this refactor.